In the employee editor, pressing Enter is meant to act like Tab, but it does not follow the order a user reads the form in. On the personal page the memo box is reached before the regular-minutes field, and on the pay page the dependents box comes after the spouse checkbox. Enter and Shift+Enter should move through both pages in reading order, the same order Tab and Shift+Tab follow. A button that Enter reaches should be pressed by Enter, and walking the fields with Enter must never accept the dialog.

Right now the Enter filter walks the focus chain on its own. It steps through nextInFocusChain or previousInFocusChain and skips widgets that are disabled, hidden, lack Qt::TabFocus, or have a focus proxy. That is only an approximation of Qt's Tab handling. I expect it to differ from Tab in some places, probably for radio groups, where Tab leaves the group after RadioMale but a raw chain walk would stop on the next radio. The cleaner fix is to send the watched widget a synthetic Key_Tab, or Key_Backtab with Shift, and let Qt decide. The filter returns false for anything but Return and Enter, so the synthetic event cannot loop back into it. The focus chain follows creation order, and the form creates EBoxMemo before the regular-minutes row and CBoxHasSpouse before EBoxDependents. Both pages therefore need their widgets created in reading order. I'll also stop forcing ButtonPaidHoliday's autoDefault off. When Enter lands on that button it should press it, not the dialog's default button.

The test should open a new employee editor and press Enter from EBoxCode. It then checks the exact sequence: EBoxCode, EBoxName, RadioMale, ComboDepartment, ComboState, EBoxRegularMinutes, EBoxMemo, and last ButtonPaidHoliday. It should check that Shift+Enter from EBoxMemo goes back through EBoxRegularMinutes and then ComboState. On the pay page it should run from ComboBaseSalaryType to FSalaryItemGrid, with EBoxDependents before CBoxHasSpouse. It should also check that after cancelling the employee count is still zero.